The report shows block names upper-cased, for example "*MODEL_SPACE" or "DOOR", because names are folded for case-insensitive matching. Users want blocks named the way the drawing writes them. Matching should still ignore case, since CAD programs treat names that way.

Today BlockName trims outer blanks and upper-cases a to z. That string is both the key that inserts and block headers are matched on and the only name we keep. Whatever writes the report therefore has nothing better than the folded key. I keep the key as it is, because matching must stay case-insensitive. Beside it I store the spelling: the same trimmed text without the case fold. I split the trimming out of BlockName so that BlockName and a new BlockSpelling share one definition of "outer blanks". TakeName then gets the store and notes the spelling whenever it reads a name.

The same key can show up in several spellings, say "Door" in the header and "DOOR" in an insert. I keep the first one met, using try_emplace, so the result is deterministic. A key with no noted spelling falls back to the key itself. Clear must also empty the spelling map, or names would leak between drawings. The report code probably needs to switch to SpellingOf, which I still have to check. Tests should cover mixed case, first-wins across header and insert, outer blanks trimmed but inner ones kept, and a clean map after Clear.